Asking the store for a day or two in weeks it has not been asked about yet builds the whole four-week block of occurrences around them. That means expanding every series, and taking in every file, that reaches those weeks. For a big calendar, a narrow question such as today's agenda pays for four weeks of work and loading. It should build only the days asked for. Results must stay the same as before: no cut should be reported that the full block would not report. Nothing built from files that could not be taken in should be kept.

Today `block(index, query)` builds the whole block the first time any part of it is wanted, within the query's remaining allowance, and then keeps it. The store now takes files from the parse cache only when a question needs them, so building all four weeks also loads every file that reaches them. For a narrow question, that is most of the cost. I want `block` to take the instants from and to it must cover. When no block is built yet, it should build just those days and record that range in the block's new `from` and `to`, so a later question can tell whether the block holds what it asks for.

Building a slice has one catch: the budgets. A file's and a block's budgets are sized for four weeks. If I give the slice the full budgets, it could keep occurrences that the whole block would have cut. If I give it too little, it cuts where the block would not. So the slice gets only a share of the block's budgets. I keep that share in `m_trialShare`, and `allowanceOf(seriesCount)` gives a file's allowance scaled to that share. While building on trial (`m_onTrial`), a cut is not warned about or reported. It is only noted in `m_cutOnTrial`, and then the whole block is built the usual way, so any warnings and cuts are exactly those of the full block. These flags are mutable because `fill` and the warning path are const. When a question comes back to a trial block for days it does not hold, the whole block is built as well. I avoid stitching slices together, because budgets and the order of series would make that fragile.

There is another case. When files the weeks need could not be taken in, the occurrences built from the rest are partial. `IcsSeriesInOrder` gets a `complete` flag so that `keep` can skip such a block instead of caching a wrong answer.

Expansion itself moves out to its own source file, and the header comment points there. The `block` declaration and its callers in gather change with the new signature.

Tests should check these things:
- A one-day query on a fresh block holds only that day's range.
- A later query for other days in the same block yields the full block.
- A slice whose share gets cut produces the same results and cut reports as building the block whole, with no extra warning.
- An incomplete series set is never kept, so the next query builds again.